Loading a long save is slower and more memory-hungry than it needs to be. The record reader copies every field's text into a fresh string before reading it, even though most fields are numbers that only have to be checked and converted, and a long save holds hundreds of thousands of fields. Reading a number or a currency amount should not require its own copy of the text. Quoted text fields still need to come back as owned strings. Parsing results must stay exactly as they are today: the same accepted forms, the same trimming, and the same currency rounding.

Right now `Next()` builds a `Field` whose `text` is a `std::string` cut from `data_` with `substr`. For unquoted fields it then trims trailing spaces and tabs with `pop_back`. `Text()` moves that string out, and `Number_Token()` checks it with `Plain_Decimal` and moves it out too. `Number()` passes it to `To_Double`. `Money()` goes further: it copies the fraction part into another string and the part after four decimals into a third. So a single currency field can allocate up to three times, and every numeric field allocates at least once, only to be thrown away after conversion.

Nothing in that path needs ownership. The text already sits in `data_`, and every field is consumed before `Next()` runs again. So I'm making `Field::text` a `std::string_view` into `data_`. I'm adding a short comment on the struct saying why, and including `<string_view>` in the header. In `Next()` I have to take the substring from `std::string_view(data_)` explicitly, because calling `data_.substr` would still produce a `std::string` and copy anyway. The trailing-blank trim becomes `remove_suffix(1)` under the same loop condition, so the trimming behaviour stays exactly the same.

I also considered keeping `Field` owning and only removing the copies in `Money()`. That would leave the one allocation per field in place, and that allocation is the bulk of the cost. Returning offsets into `data_` would also work, but a view carries both the position and the length and works directly with `find_first_of` and `substr`. Quoted text is the one place where ownership really matters, so `Text()` builds a `std::string` from the view. That is one copy, the same count as today, but made only where the caller keeps the result.

`Number_Token()` now returns `std::optional<std::string_view>`. `Plain_Decimal` and `To_Double` take views by value, and `Number()` and `Money()` hold views. In `Money()` the fraction becomes `t.substr(i + 1)` or an empty `std::string_view()`. The empty case could just as well be `""`, which converts to a view, so the two arms of the conditional would still share a type. `rest` becomes a view as well, and the `npos` comparisons switch to `std::string_view::npos`. The half-even rounding logic itself is untouched.

The risky spot is `To_Double`. It takes `text.data()` and skips a leading `+`. A view's data is not null-terminated: it runs straight on into the comma or newline that follows. I still need to look at the rest of that function and confirm the end pointer passed to `from_chars` comes from `text.size()`, not from a terminator. Otherwise a field like `1.5,2` could read past its own end. `text[0]` is only safe if the token is non-empty. `Plain_Decimal` counts digits, and probably rejects a token with none, but I'll confirm that before relying on it. Lifetime is the other concern. The views are valid only while `data_` stays unmodified. Since `Field` and `Number_Token` are private and every caller finishes with the view within the same call, that holds, but no view should be stored beyond it.

Tests should cover the following:
- Quoted text comes back intact as an owned string.
- Unquoted fields still lose trailing spaces and tabs.
- A number directly followed by a comma or newline parses to exactly that number.
- A leading `+` is accepted.
- Exponent forms go through the double path in `Money()`.
- Currency rounding holds: values with four or fewer decimals round-trip exactly, a fifth-place `5` followed only by zeros rounds to even, and anything above the half rounds up.
- Overflow at `Limit` still fails.
- Hex, `inf`, `nan` and empty fields are still rejected.